The regex matcher is a plain backtracking search, so nested or overlapping repetitions such as `(a+)+b` or `(a|aa)*c` take exponential time on long subjects. Today the only guard is an optional step limit, and hitting it silently reports "no match". That makes the engine unusable on long lines, and it is why the fuzz test keeps patterns and subjects tiny. I want every match to finish in time proportional to the pattern's size times the subject's length. Matches and groups must stay exactly what backtracking gives today. The plain backtracking matcher should remain selectable as a reference for tests.

Today `run` starts at node 1 and drives a loop that pushes choices on a shared stack: ALTERNATIVE for branches, REPEAT for greedy counts (storing the node after the repetition), and UNDO_START/UNDO_END for group records. On failure it pops back to the latest choice. Nothing stops the search from reaching the same program node at the same subject position along many different paths. Nested repetitions do exactly that, and every revisit repeats work that already failed. The step limit counts every step when `wreg_step_limit` is set, marks the matcher broken and returns false. A caller cannot tell "gave up" from "no match".

The fix rests on one property. A state's outcome depends only on its node and position, because every loop in a program consumes characters and group records do not steer matching. So if a state comes round again, it has already failed. I'll keep a bitset with one bit per program word and subject position, (length+1) × `program_words` bits, and treat a revisited state as an immediate failure. This keeps plain backtracking's exact leftmost-greedy results and groups. A Thompson- or Pike-style simulation would bound the time too, but it would mean reworking how group boundaries get chosen and proving they still match. Simply raising or tuning the step limit still gives wrong answers. The compiler needs to record the program length in the `wregexp` so the bit index can be computed. The bitset lives in a static buffer grown with realloc and reused across matches, like the choice stack.

Most matches on short text end within a handful of failures. Measuring the subject and clearing the bitset up front would be wasted cost there. So the loop runs without memory at first and counts failures. At the eighth it returns a REMEMBER signal holding the failing node and position. `run` then sets up the memory and resumes by backtracking from that failure. If the allocation fails, the matcher carries on as plain backtracking. I'll template the loop and the backtrack routine on whether memory is on, so the plain path pays nothing. When `wreg_backtrack_only` is set, memory is never turned on.

Greedy repetitions need care, since the count jumps over positions without visiting them. For simple operands (any char, literal, sets), I'll count only up to the first position already seen for that repetition node, since everything from there on has failed. Once a repetition has failed at every count, it also fails at each later position of the run: those counts are a subset of the ones just tried. A `fail_run` helper marks them. This changes the REPEAT choice. It has to store the repetition node rather than the node after it. With memory on, it must also stay on the stack down to the last count, with count −1 meaning exhausted, so the final failure can mark the run. Operands that aren't simple fall back to the existing `count`.

The step limit should bind only the reference matcher. With memory on, the work is already bounded. `wregexec` clears `wreg_gave_up` at entry, and the loop sets it when the limit cuts the reference short. That lets tests tell a completed reference run from an aborted one. The header comments need rewriting to describe the new guarantee and the two globals.

Tests should pin down three things. First, the existing match table should pass under both matchers. Second, nested-repetition patterns on subjects of about 200,000 characters should finish well under a second with the expected spans, for example `(a+)+b` giving no match and `(a|aa)*c` matching at the end. Third, random small-alphabet patterns should agree with the reference on every match and every group. The fuzzer can then run the reference and the new matcher side by side, trapping on any difference whenever the reference finished. That makes it safe to allow longer patterns and subjects.